The processor reports no programs at all, so hosts' program menus stay empty and the factory presets that ship with Quillon can't be picked from the host. Every format except VST2 should list the factory presets by name, and choosing one should apply it the same way loading saved state would. VST2 must keep reporting no programs, because existing host projects rely on that. When the plugin processor runs on its own, it should also report none.

Right now getNumPrograms, getCurrentProgram, setCurrentProgram and getProgramName are inline stubs that return 0 or an empty value. setStateInformation parses the block with savedState::readBlock and then does everything in one body. It starts from getStoredSettings, runs savedState::fromXml, pushes the parameters and reloads the channel responses when the graph is built. Selecting a preset should do exactly that same work. So I'll split off a private restore(const XmlElement&) that does the fromXml part and everything after it. setStateInformation then only handles a null parse and calls restore. setCurrentProgram turns the preset's settings into an element with savedState::toXml and hands it to restore. That way there is one restore path, and parameter pushing and response reloading aren't written twice. Going straight through parameter setters would skip whatever else fromXml carries, such as the channel responses.

getNumPrograms returns 0 when wrapperType is wrapperType_VST or wrapperType_Undefined. Otherwise it returns the size of factoryPresets(). setCurrentProgram and getProgramName check the index against getNumPrograms, so VST2 and an out-of-range index do nothing. I'll keep a currentProgram member so getCurrentProgram reports back what was selected. The header comments need updating to match. Tests should check a few things in a real VST3 build. The unit info should list the preset names. Moving the program-change parameter should apply the preset's values. That probably means the test host has to learn to read program lists and to find the kIsProgramChange parameter.